In the main panel's top-left block, the lines under the "FUNKTIONSMODULE" heading (the last module, the "+ " marker and the group's module names) are placed at fixed 14-pixel steps. With a font whose lines are taller than 14 pixels, each line overlaps the one above it. Also, when there is no last module name (as right after opening), the group's module list still shows on its own under the heading, naming no group. Lines should never touch each other, and a group's list should appear only under its group's name.

Today MainPanelLayout places the heading at top + 14, the last module at top + 28, the "+ " at top + 42, and each group entry at top + 42 + 14 * k. The measured heights are used only for the rectangles' heights, never for positions. So whenever measure() returns a height above 14, the rectangles overlap. The group list sits in its own branch under the w/h check, separate from the lastModule check, so an empty lastModule still produces "+ " and the names.

I'll keep 14 as the minimum spacing and step by the taller of 14 and the line above's measured height. The last module goes at top + 14 plus the larger of 14 and the heading's normal height. The list starts at that position plus the larger of 14 and the last module's bold height. The entries step by the larger of 14 and the "+ " height. I use that single step rather than each name's own height, because the names share one font and the "+ " sets the list's line. Using max with 14 keeps today's positions for fonts up to 14 pixels, so the existing fourteen-pixel test still holds. I'll fold the lastModule emptiness check into the outer condition and nest the group list inside it, which drops the orphaned list. I need std::max, so I include <algorithm>, and I store the heading in a local so it can be both drawn and measured.

The test should use a measure returning height 18. It should check that "Gruppe" sits at 14 + 18, that "+ " sits at 14 + 18 + 18, and that the second entry sits a further 18 below that. With an empty lastModule, it should check that neither "+ " nor any name appears while the heading still does.